Checking whether a text fits a token budget currently means counting every token, even when the text is far over the budget. For long texts this wastes time. Callers need a way to ask for a count that stops early once the budget is exceeded, while still answering "fits or not" exactly as the full count would.

Today `count_tokens(text, model)` encodes the whole text and returns the full count. Callers that only compare that count against a budget pay for encoding the entire text even after the budget is passed. I'll add an overload that takes a `limit`. It returns the exact count when that count is at most `limit`, and `limit + 1` otherwise. That is enough for any comparison against the limit. Returning `limit` itself would not work, because a count of exactly `limit` would then be indistinguishable from one that is over. The existing signature keeps its "gpt-4o" default. The new overload needs the model spelled out, so no call becomes ambiguous. The encoding probably needs a matching bounded `count(text, limit)` for this to forward to.

Several edge cases matter. Limit 0 with empty text should give 0. Limit 0 with non-empty text should give 1. A `std::size_t` max limit must not overflow and must behave exactly like the whole count. The cutoff can also land inside a batch of pieces or inside one very long piece. Special-token strings are removed before counting, and that has to happen before the bound applies. Tests should sweep limits around the whole count (0, 1, half, whole−1, whole, whole+1, max), plus a stride through the range on a corpus text. They should also include a long repeated run, so the check covers both the public function and the encoding-level count.